The web-widget tests fail intermittently on a loaded machine because the engine's answers to page scripts arrive late. Each test suite evaluates scripts in its own slightly different way, with short limits. Running a page script in tests should behave one reliable way everywhere, tolerating slow answers.

In this file, evaluate hands the script to runJavaScript in the main world and stores the answer in a shared optional. It waits with the local waitFor, which defaults to 10 seconds, and returns an empty QVariant if nothing arrives in that time. The shared pointer is there because an answer may arrive after the wait has given up. The other suites repeat the same pattern with their own variations: an optional on the stack, a plain bool flag, or a JSON.stringify wrapper parsed afterwards. Each has its own timeout, and a slow engine trips those limits.

Rather than patch every copy, I am moving the logic into one shared helper in support/PageScript.h, with runScript for raw values and evaluateJson for the JSON form. Every suite then gets the same late-answer handling and the same wait. This evaluate becomes a call to test::runScript on the page. I am also raising this file's waitFor default to 60 seconds. It still only bounds a failure, so passing runs finish no slower. I still need to check that runScript runs in the main world, since this call used to name it explicitly, and that it copes with a callback that fires after the wait has ended.